The JSON verdict line copies a case's name byte for byte. A file name may hold bytes that are not valid UTF-8, so the output can be invalid JSON that strict parsers reject. Make the JSON writer always emit UTF-8: keep valid multi-byte characters as they are and turn any byte that starts no valid character into U+FFFD. The spreadsheet output already does this.

JsonLine::value escapes only control characters, the quote and the backslash. It copies runs of plain bytes whole, so every byte at or above 0x80 passes through unchecked. BatchOutput's CellText already validates UTF-8: it rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences, and writes U+FFFD in their place. I'll move that check into a shared helper, Utf8SequenceLength, which returns the length of a valid sequence or 0. Both places will use it, together with a shared replacement-character constant, so the two outputs cannot diverge.

In value I mark every byte from 0x80 up as needing a look in the existing table. ASCII still goes through the fast path. For a high byte, a valid sequence is skipped whole and stays inside the current plain run, so I only advance i. An invalid byte flushes the pending run, appends U+FFFD, and moves on by one byte. An encoded surrogate like ED A0 80 therefore becomes three replacement characters, and a name that ends mid-sequence gets one at the cut. The test should parse VerdictJson output for a valid é, a stray FF, a surrogate and a truncated tail, and compare the "case" field.